Three places in the test code each carry their own copy of the loop that finds a folder-tree item by its first-column text. Two are `Child` methods and one is a lambda in `LoadFirstFileOf`. I want the lookup to live in one shared place so a fix or tweak only happens once.

`BenchSession::Child` takes `browser->m_treeFolder`. It counts the children of `parent`, or the top-level items when `parent` is null, and returns the first item whose `text(0)` equals the given string, or nullptr if none match. The same loop appears word for word in another fixture's `Child` and in the `child` lambda in `LoadFirstFileOf`. The only difference is where the tree pointer comes from. Since the tree is the only thing that varies, the cleanest fix is a free inline function in the shared test-support header that takes the tree, parent and text. A base class or mixin would not work, because the lambda lives in a different fixture.

The behaviour must stay exactly the same. A null parent means top-level items, only column 0 is compared, the first match wins, and nullptr comes back when nothing matches. The header then needs `<QTreeWidget>`, and this file needs to include `TestSupport.h`. The existing OpenFolder-style tests that walk the tree are the test. They should still find each level the same way as before.